The volume list in the disk-checking dialog takes its column widths from a fixed table. With some fonts or texts, the header labels and cell values are cut off, for example RAID levels, cache modes, speeds, capacities or long volume names. Each column should be wide enough for every text it can show. The list's minimum size should still fit all columns without a horizontal scroll bar.

Today the dialog sums the `width` of each entry in `kVolumeListColumns` and sizes the list from that sum. The widths are fixed pixel numbers, so they ignore the actual font. Whenever a header or one of the possible values renders wider than the table allows, it gets elided. I want a general helper next to the styled list code. It takes the tree widget and, for each column, a list of sample strings. It measures the header with the header's font metrics and the samples with the list's font metrics, adds a fixed padding for cell margins and the sort indicator, and never shrinks a column below its current width. It returns the total so the caller can still compute the minimum size. A `samples` vector shorter than the column count has to be tolerated; those columns are sized from the header only.

The dialog then feeds in the known text tables: RAID levels, init modes, stripe sizes, cache modes, tagged queuing and speeds. For the open-ended columns it passes worst-case strings: a default name for volume 99, "9999.9 GB" and "1:15:7". The header declaration needs a doc comment that states the never-shrink rule. A test should check that a column never gets narrower than it was set, and that the longest sample plus padding fits.